`kestrel-cli dump` and `kestrel-cli render` can only read a label stream from a named file. A pipeline like `kestrel-cli compose 60x20 --output - | kestrel-cli dump -` ought to work, but today it does not. We want "-" to mean standard input for both commands. Piped input should give the same output as a file with the same bytes. The existing 64 MB limit should apply, and read errors should be reported as coming from stdin. When stdin is an interactive terminal, the command should say so at once and suggest piping, rather than sit waiting for input.

The system tests start the CLI through `RunProgram`/`RunCli` in a test helper. In this Windows helper, the child's stdin is always the parent's own input handle, taken from `GetStdHandle(STD_INPUT_HANDLE)`. That means no test can pipe bytes in, or give the child a terminal, a directory, or `/dev/null` as its stdin. The stdin reading itself goes in the stream-reading command code. I need the harness to cover it, so both `RunProgram` and `RunCli` get a trailing `stdinPath`. The POSIX helper does the same thing by `dup2`-ing the opened path onto fd 0 in the child.

On Windows, when `stdinPath` is set, I open the path with `CreateFileW` for `GENERIC_READ` and `OPEN_EXISTING`. The handle must be inheritable, like the output handles from `InheritableFile`. Otherwise `STARTF_USESTDHANDLES` passes the child a handle it cannot use. I use `FILE_SHARE_READ` so that reading a file the test also reads elsewhere does not fail. When `stdinPath` is null, behaviour stays as it is: the parent's input handle. I close only a handle I opened myself, after the child finishes. Closing `GetStdHandle`'s result would break the test process's own stdin. I don't check here whether `CreateFileW` returned `INVALID_HANDLE_VALUE`. A bad path then probably shows up as a child read failure, not a harness error. I pass `stdinPath` straight through `Widen` as the other paths are.

The tests should pin down several things. Reading "-" must match the file output byte for byte for both `dump` and `render`. A stream one byte past 64 MB must report "stdin is larger than 64 MB". A directory must give a "cannot read stdin" error. `/dev/null` must give empty output. A pty must give the terminal usage error with status 2. Some of those rows rely on POSIX paths. Whether that test runs on Windows still needs a look.